When a layer group is first drawn zoomed out, at a free (non-integer) scale, or through the 8-bit display path, its partial composites are apparently not handled like those of a full-size 16-bit draw. They may not go through the shared display tile pool, may not respect the display cache size the user sets, or may be stored at the wrong depth. Every drawing path should keep its partial composites in the shared pool, within the configured budget and at its own depth. A budget of 0 should keep nothing, so memory use stays bounded and predictable however the document is viewed.

The existing display hook tests only exercise a group drawn at factor 1 through RenderDisplayTile16. That path ends with a PooledTileDisplayCache whose HeldInTile counts can be checked after an edit. Nothing checks what happens when the first draw of a group is reduced (a factor of 2), uses a free scale (factor 0 with a scale such as 0.6), or goes through RenderDisplayTile8. Any of those calls can be the one that decides what the group's displayCache is.

My working guess is that the cache kind, or where its blocks live, is fixed on the first render. Only the full-size 16-bit road probably leads to the pooled cache. The reduced, scaled and 8-bit roads would then end up with a cache outside the pool, ignore SetDisplayTileCacheSize, or write into 16-bit blocks even when the composite is 8-bit. I still need to look at the engine side to confirm which of these applies on each road. Whatever the cause, the fix belongs there, and the test should state the outcome rather than the mechanism.

I considered a separate test per road, but the expectations are the same everywhere, so a table of cases is clearer. The four cases are factor 2, free scale, 8-bit at factor 2, and 8-bit at full size. Each runs with a budget of 20 and then 0, and a SCOPED_TRACE names the case and budget. Building the trace needs std::string and std::to_string, so the file needs the string header. Each pass builds a fresh 256 by 256 FBitmapGroup with two 8-bit children: a diagonal gradient underneath and a filled strip on top. That gives a real partial composite rather than a single copied layer.

The checks follow from the requirement. First, the group's displayCache must cast to PooledTileDisplayCache. I make that an ASSERT, because the rest is meaningless otherwise, and it also holds at budget 0. Next, I sum HeldInTile over every row and column of the cache. To see depth, I walk the whole DisplayTilePool by EntryCount and At, and count blocks16 and blocks8 that have storage across kBlocks. At budget 0, nothing may be held and BytesCharged must be 0. At budget 20, something must be held. The blocks must exist at the road's depth (blocks8 for the 8-bit road, blocks16 otherwise), and there must be none at the other depth.

One subtlety is that the pool count is engine-wide, so the depth check assumes that groups from earlier iterations gave their entries back when they went out of scope. If the engine does not release pool entries on group destruction, the test will wrongly report "composites kept at another depth". That release behaviour is therefore part of what this test pins down. It probably also depends on the fixture resetting state between tests, which I should verify.

Another edge is the 8-bit road at full size, where no reduction happens at all. It belongs in the table because it shows that depth, not reduction, decides where the blocks are kept.